Loading the appointments data file at startup first pulls the entire file into one memory buffer sized to the file, and only then merges the records. For a large file, getting that buffer costs more than reading the file itself, and memory use grows with the file. Loading should work through the file in bounded chunks and give exactly the same appointments as before, including slots repeated later in the file and an ignored partial record at the end. A file that a writer still holds, or that fails to read part-way, must still be reported and never saved over.

Today `Win32StoreHost::ReadWholeFile` opens the file with `FILE_SHARE_READ` only, so a writer still holding it makes the open fail and gives Busy. It checks the size against `kMaxReadBytes`, allocates a string of that size, and loops on `ReadFile`. A zero-byte read or an error before the buffer fills gives Failed. `LoadBinary` hands that whole string to `MergeRecords`, which walks `size / kAppointmentRecordSize` records and drops any partial tail. The cost is the single file-sized allocation. The records themselves only need to be seen one at a time.

I want a second host call that reads from the start in pieces of a given size and hands each piece to a callback as it arrives. Only the last piece may be shorter. The open has to behave exactly like `ReadWholeFile`'s: the same Missing, Busy and Failed mapping and the same size check. So I'll pull the open, the error switch and the `GetFileSizeEx` check into a shared helper in an anonymous namespace, and close the handle there on the failure path. While I'm at it I'll add `FILE_FLAG_SEQUENTIAL_SCAN`, since both readers go front to back. The read loop also becomes a helper that fills a buffer until it is full, the file ends, or `ReadFile` fails. It returns false only on an error. `ReadWholeFile` then treats a short fill as Failed, which keeps today's rule that a file whose length changed since the open is not taken for whole.

The piece reader keeps reading full pieces and stops when one comes back short. That covers the edges. An empty file makes no calls. A file that is an exact multiple of the piece size ends with one extra read that returns nothing, and the callback must not fire for that zero-length piece. A `pieceBytes` of 0 is clamped to 1 so the loop still makes progress. A read error after some pieces returns Failed. The caller has already consumed those pieces, so the interface comment has to say that Failed can follow partial delivery.

In `LoadBinary` I'll choose a piece size that is a whole number of records, 320 of them, which comes to about 64 KB. That way no record ever straddles a piece boundary and `MergeRecords` can run on each piece as is. I'll give it a pointer-and-length overload and keep the string version forwarding to it. Any partial tail can then only sit at the very end of the last piece, where it is ignored as before. On a mid-file error the records merged so far stay in memory, but the result is still Unreadable, so the existing guard against saving over an unreadable file still applies.

Other things have to change with it. The interface in the store header needs the new pure virtual method and a `PieceSink` `std::function` alias, which means including `<functional>`. The Win32 host header needs the override. The fake host in the tests also has to implement the method, and it should be able to inject a read error after a chosen number of bytes so the partial-failure path can be tested. Any other `StoreHost` implementations the project may have will probably need it too.

For tests on the Win32 host, I'll pin the piece sizes for several cases: an empty file, an exact multiple of the piece size, a remainder, a file smaller than one piece, and a large file split into 64 KB-ish pieces. In each case the joined bytes must equal the file's content. The same test should cover Missing, a held file giving Busy, and a folder giving Failed, all with no callback calls. At the loader level, a file of about a thousand records plus a repeated slot and a partial tail should load the same as it would from one buffer.